The same "catch any exception thrown by a click handler and keep the window running" wrapper is written twice: once as a private member of MainWindow and once as a free helper in the detail dialog's source file. The wanted outcome is a single shared definition that both windows use, so the behaviour cannot drift apart between them.

Right now the detail dialog's source file defines a local function, guarded, that wraps a std::function<void()> in a lambda. The lambda calls the handler and swallows both std::exception and anything else. MainWindow carries a near-identical private member, guard, whose body differs only by a comment. DetailDialog can't reuse MainWindow's version because it is private and tied to an instance, even though it captures nothing from the window. That is why the copy exists. I'll move the wrapper into a new shared header, guard.h, as a free function named guard. It stays a free function, not a static member of MainWindow, because the dialog shouldn't depend on window internals for a stateless utility.

On the dialog side, I include the header, drop the local helper, and switch the five command buttons and the "改参数" button over to guard. MainWindow loses its declaration and definition and includes the same header. Its existing call sites should still compile as plain calls, but I need to check that nothing qualified them as MainWindow::guard. The header's guard should keep the std::move capture and both catch clauses. A test should confirm that a throwing handler passed through guard returns normally, and that a non-throwing handler still runs.